A program has no way to post an event to a window that should only arrive once the user has dealt with a modal window opened over it on the same thread. Today the event would reach the window straight away, even while the dialog in front of it is still up. The wanted behaviour is this. If no modal window is up, the event is delivered at once. If one is up, the event waits until that window closes. If the target window closes first, the event is dropped. This keeps deferred work from running underneath a dialog that is still in use.

In the window model, posting goes straight to the window's queue, and no step looks at whether the thread has another window open on top. I treat "modal" as the thread having more than one window open, meaning `windowsOf(thread).size() > 1`. So `postAfterModal(window, event)` posts at once when that does not hold. Otherwise it records the thread, the window's handle and the event in a held list. Storing the handle rather than the pointer lets release look the window up with `byHandle`. If the window has gone, the event is simply discarded. Release belongs in `Window::close()`: after the window is removed from its thread's list, events held for that thread are flushed in order once no modal window remains. Keying on the thread rather than on a particular box keeps this simple and matches the "system modal" notion already used in these tests.

The test should pin three things down. First, an immediate post when no box is open arrives before the deferred one, after OpenWindow, giving the order 0x999 then 0x998. Second, nothing reaches the underlying window while the box stays open. Third, when the underlying window closes before its box, the held event is dropped and does not later land in the thread's events. That last point is checked with `threadEvents::waiting`.